Players can pick "Predloži ZAVRŠETAK partije" right when a game starts, before any hand has been played. The proposal to end a game should only be possible once a hand has ended. Until then the menu item should stay disabled, and it should not be offered during the first hand.

The menu model builds mnZavPart as hidden but enabled from the start. Because of that, this helper's endByAgreement in the end-to-end fixture just picks the item from the table menu right after the game starts. Once the item starts disabled and only turns on while a hand's "OK" is offered, that call would find the item disabled and fail. So the helper first has to drive the table to a hand's end. The simplest route is to have the three pass ("Dalje") until each is offered the hand's OK, using the shared passToTheHandsEnd routine. Playing a full scripted hand would be heavier.

The guard goes in front with a short-circuit, so a timeout in reaching the hand's end makes the helper return false instead of clicking a disabled item. I update the comment to match. The other game-end, lobby and table-menu tests need the same step before proposing. A model test should pin down that the item is off after the preparation and throughout the first hand, on at the OK, and off for each player once he presses his own OK.